When a purchase receipt cannot be posted, part of it is often already written by the time the problem shows. Vendor prices get updated and earlier lines move stock and average cost before a later line fails on its period, warehouse, an unknown item, or an amount too large to post. The receipt should be judged as a whole before anything of it is written. A receipt that cannot be posted should be refused cleanly, with a readable reason naming it, as production receipts and purchase returns now are. Then a bad receipt leaves no stray stock or price changes behind.

Right now the receipt posting walks `r.lines` once and does everything per line. It computes the home price, calls `setVendorPrice`, then computes the stock unit cost. It then adds the stock history, updates the average cost through `cost_.average`, and calls `stock_.changeOnHand`. Any `db::MoneyOverflow` inside that loop becomes a `std::runtime_error`. So if line three overflows, lines one and two have already moved stock and set vendor prices. Nothing checks the period, the warehouse or the item's existence before writing. The only check is the runtime error thrown when a line has no item id.

I'll split the loop into two passes. The first pass only computes. For each line it records the line pointer, item id, unit cost and quantity, and builds a matching list of stock changes for the receipt's warehouse. Pointing into `r.lines` is fine because the receipt isn't touched between the passes. An overflow during this pass means the receipt can't be posted at all, so it becomes a `core::DocumentRefused` with the receipt number and "jumlahnya melebihi batas yang dapat diposting". Then the changes go to the stock ledger's new `refusal`, which checks period 1–12, a non-zero warehouse and that the items exist. After that comes `changesFit` for the balances the receipt would leave, refused with `outOfRangeReason("Penerimaan")`. This follows the same pattern the production receipt and purchase return postings are getting, so the messages read alike. Only after all of that does the second pass write: vendor price, history, average cost and on-hand, in that order per line.

I considered keeping one loop and rolling back on failure. But the documents are refused one by one inside a larger run, so judging before writing is simpler and matches the neighbours. Moving `setVendorPrice` into the write pass matters just as much, because a refused receipt must not change vendor prices either. In the write pass I pass `*m.line->price` directly. The computed price was only `value_or(db::Money())`, and the call is still guarded by `m.line->price`.

Some cases stay as they are. A line without an item id still throws the existing runtime error before any judging. A null quantity goes into the changes list as is, and the ledger has to accept that. `cost_.average` can still overflow once written, because the new average depends on the stored state. That case keeps the existing runtime error after the writes, and I'll note it in a comment rather than pretend the early check covers it.

Tests should pin down several things. A receipt whose second line names a missing item is refused with "itemnya tidak ditemukan". A receipt with a period outside 1–12 or warehouse 0 is refused with its reason. In each of these cases no history row, on-hand change or vendor price update appears, even for the earlier good lines. An overflowing price is refused as a document rather than aborting the run. A receipt pushing a balance out of range gets the out-of-range reason. A normal receipt writes exactly as before.